The Python and R bindings each keep their own private table mapping error kinds to the names users see (VarnelError.kind in Python, the "kind" field of the error list in R). The two tables are identical copies, so adding or renaming a kind means editing both and risks them drifting apart. Both bindings should take the names from one shared place, with no change in the names users see.

In the Python binding, bind_errors builds a VarnelError from the message, the number, kind_name(e.kind) and exit_status(e). kind_name is a file-local switch over every ErrorKind, with "unknown" as the fallback. The R binding's error_result calls a copy of the same switch, string for string. Nothing keeps the two in step. A new enumerator added to the core enum would need both copies edited, and a binding that missed it would quietly report "unknown".

I'll put one constexpr function, error_kind_name, in the header right after the ErrorKind enum. Then the enum and its names sit together and both bindings include them. I'll delete each binding's local kind_name and call the shared one. I'm keeping this as a plain function and not a Python-only or R-only helper, because the names are a contract common to every binding. Placing it next to the enum makes it hard to miss. exit_status stays in the Python file as it is. A test should check that the Python kind attribute and the R kind field give the same strings as before for every enumerator, such as "bad_input" and "cancelled". It would also be worth checking that the names are distinct and never "unknown" for a valid kind.